Several GUI tests need to choose a grid in the studio tree and fire one entry of its context menu. Today one test file keeps its own private copy of that routine, and openFilterDialog repeats the same steps. Tests should share one routine instead of carrying copies.

The shared test-support header already declares menuTexts and openFilterDialog. openFilterDialog sets the current entity, builds the menu with contextMenuFor, triggers the action whose text matches, and then searches the window's QDialog children from newest to oldest for one that inherits Tavorin::IFilterDialog. Meanwhile, the RTP dialog test keeps its own triggerGridEntry inside an anonymous namespace, with the same body, so that it can open an RtpDialog. I will declare triggerGridEntry in the shared header beside openFilterDialog, move its body into the support source, and have openFilterDialog call it rather than repeat the steps.

The local copy and that test file's QMenu include can then go. Its openRtpDialog keeps calling triggerGridEntry by the same name, so it needs no other edit. If no action has the given text, the routine still triggers nothing, and callers detect that by finding no dialog. The existing tests cover this without new ones, provided they still pass.